The shell's picture helpers sit at the shell's top level next to unrelated modules, and the full-screen and show-title preferences are read through loose global getter functions. Shared shell pieces should live in a common area, and these preferences should be read through uniform option objects, so related code stays together and reads consistently.

This main window test pulls in shell_pictures from the shell's top level. It checks the default preferences by calling GetFullScreenFlag and GetShowTitleFlag right after the window is torn down, expecting full screen off and the title shown. Once the pictures header lives under shell/common and the two preferences are exposed as FullScreenOption and ShowTitleOption, each read with Get(), the old include path and getter names probably no longer resolve. The test then has to follow both.

The test keeps what it pins down: full screen defaults to false and the title defaults to shown after teardown. The other teardown expectations and the saved placement string stay as they are, so only the way the values are reached changes. Other callers of the old getters and every file that includes the old pictures path, such as the pictures implementation itself, probably need the same update. I still need to search the project for them.